When a model is retrieved and saved again, the LOAD section loses the load type codes (T=) that the input gave each load case. The LRFD combinations read those codes, so a saved model no longer combines its loads as the original did. Saving should keep each case's type code.

Today `load_deck_of` writes one LoadLine per loaded cap or pier node, for each case from 1 to `load_cases(m)`. Each line gets the node, the case in L= and the forces in F=, but never T=, because nothing in the model holds the code. On the reading side, `take_loads` will keep each case's code in `engine_only.load_type_codes`, indexed by c - 1. T= persists from line to line and the combinations take the code that is in force on the first line that loads a case. That code goes into the model only when the line is accepted. So the writer only has to emit T= on the first line it writes for each case and leave it off the rest.

I must guard the index against `codes.size()` and skip empty codes, since cases without a code must save as before. A test should retrieve and save a model with typed cases, ideally one of the verification files, and check that the saved text matches and that the combinations give the same results.